The C++ sources and tests don't follow one formatting style. Includes are out of alphabetical order in places, namespace braces sit on the same line, trailing comments have one space before the slashes, and aggregate initializer tables and long signatures are packed or wrapped differently from file to file. The wanted result is a single consistent style applied project-wide, with no change to behaviour, so later diffs show only real edits.

In this test file, the includes put <string> ahead of <gtest/gtest.h>, breaking alphabetical order. The anonymous namespace opens with its brace on the same line, and trailing comments such as "one new point per ray" have one space before the slashes. The Case table in RaysPerGenerationFollowTheDissipation packs four initializers onto each of its first two lines. Across the project, headers show the same drift: a CLI namespace brace, trailing comments on struct members, and nearestHitExhaustive wrapped over three lines when it fits in two. The cause is probably that no shared formatter configuration is applied consistently.

I'll reformat everything in one pass and not hand-edit individual files, so the style stays reproducible. The rules are: brace on its own line for namespaces, two spaces before trailing comments with alignment kept, a longer column limit so short functions like formatChunkCount fit on one line, and one element per line in braced tables. Putting each Case on its own line makes the table easier to scan and to extend. Nothing semantic changes: the values, the test bodies and the include set all stay the same, only their order and layout move. The check is that the build and the existing tests pass unchanged, since no new test applies to a formatting-only change.